Placements that an earlier run of the field view never wrote out are lost when the program starts again. On start-up the user should be asked whether to place them again or discard them. The restore must not freeze the surface or the render thread, and any problem it hits should be reported in the window.

Today CFieldViewWorld has one background job. StartLoading puts the start-up model loads on the startup_ jthread. StopBackgroundWork requests a stop on that thread, joins it, stops the stream timer and waits on the loaders. Nothing opens the recovery journal, so what a crashed run left unwritten stays unused. A restore goes through field.RestoreFromJournal, and its loads need a loader slot, which the frame loop frees only after an upload. Running it on the surface handler or the UI thread could therefore hang. So I give the world a second jthread, restore_. StartRestore runs the restore on that thread, sets restoreFinished_, and passes the restored count and any message to a callback on that thread. Calling StartRestore a second time does nothing while restore_ is joinable.

StopBackgroundWork must join restore_ while the render thread still runs. The restore has no stop token, so the join simply waits for its loads to finish. The member restore_ goes before startup_, which keeps startup_ last so it is stopped and joined first. On the view side, OpenRecoveryJournal posts the question to the UI thread through a QObject that dies with the view. AnswerRecovery checks that world_ is still the same world before it asks and again after the user answers. A no answer discards the unwritten placements. Tests should check that the callback reports the count, that RestoreFinished turns true, and that StopBackgroundWork waits for a restore that is still running before it returns.